Loading a large log uses far more peak memory than the data needs. The frame value table keeps every row's value cells in one contiguous array. As distinct blocks are added, that array grows, so its contents get copied and the old and new arrays exist at the same time. The row-head raw texts also grow piecemeal, even though the loader already knows how many frames it will store. Peak memory during load should stay close to the final size, with no change in behaviour or stored values.

Today FrameValueTable stores its blocks in a single std::vector<Cell> named cells_. Each block holds valueColumns() cells, and block(b) is simply cells_.data() + b * valueColumns(). newBlock either reuses a block from freeBlocks_ or grows cells_ by one block's worth. setShape and ensureRows seed block 0, the shared empty block, by assigning cells_ and refs_ directly. Vector growth means a reallocation with every cell moved and, for a moment, both buffers alive. On a big log that transient is what pushes peak memory up.

I'll switch to a vector of unique_ptr<Cell[]> chunks, each holding kChunkBlocks = 1 << 8 blocks. block(b) indexes chunks_[b >> kChunkShift] and the offset b & kChunkMask. When the table grows, only the small pointer vector and refs_ reallocate, and cells never move. A deque might look like the obvious choice, but its chunk size is implementation-defined, and the cell arrays here are sized at runtime by the column count. Explicit chunks keep the layout predictable. I'll factor out addBlock, which allocates a new chunk whenever the new block index is a multiple of kChunkBlocks. newBlock, setShape and ensureRows all use it, so block 0 is created the same way as every other block.

Some other code has to follow. clear() must drop chunks_. memoryBytes() should count whole allocated chunks plus the pointer vector's capacity. The same load-time concern applies to row heads: during its first pass, LoadContext::beginLoad can sum the size of rawText for each frame it keeps and reserve that total in RowHeadTexts up front. Edge cases are valueColumns() == 0, which gives zero-length chunks that must not be dereferenced, and block indices crossing the 256 boundary. A test should fill more than 256 distinct rows and check that the values read back match, that freed blocks are reused, that ensureRows works after clear, and that memoryBytes is consistent.